The benchmark suite covers pattern matching, page conversion and keyword encoding as the rank search uses them. It does not cover how the site overview reads a result page, which looks for the snapshot date and a count figure. That reading now keeps one page form from page to page and searches it in place, instead of pulling the page's code-page text out of a fresh page form and searching it once per subject. We need a before-and-after measurement over the same synthetic 100-result page so the gain can be seen and regressions caught.

The file benchmarks text work over a synthetic page of 100 results and uses std::regex and iconv as baselines. Nothing in it exercises the overview readers. I want two benchmarks that do the same overview work in both styles. The old path builds a zv::PageForm from the UTF-8 body on every iteration, takes its text(), and passes that Text to snapshotText and countText along with PatternMatchers. The new path holds one zv::PageForm outside the loop, calls read(body) on each iteration, and passes the form itself, with PageMatchers, to overloads of the same functions. Both need readers/overview_page.h included, and the header comment should mention the site overview as well as the rank search.

The synthetic page has no snapshot line. Because of that, snapshotText has to search every block, which is the worst case and the one worth timing. It also means the correct answer is known: no snapshot, and an empty Indexed count. I'll make each loop call SkipWithError if either figure comes back, so a benchmark that quietly measures a wrong result fails visibly, and the check also works as a small test of agreement between the two paths. DoNotOptimize on the count keeps the work from being optimised away. SetBytesProcessed uses the body size, so the throughput figures are comparable with the other page benchmarks.

The matchers sit outside the loop in both cases. That way the comparison isolates the cost of re-creating the form and extracting its text, rather than the cost of building matchers. This probably depends on the Text-taking and PageForm-taking overloads of snapshotText and countText both existing. I still need to check overview_page.h for those signatures, for the OverviewFigure enum, and for PageForm having both a constructor that takes the body and a default constructor with read(). siteAddress and resultPageUtf8 come from earlier in this file.